The C++ sources, this window test file included, no longer match the project's formatting rules. Many statements are still wrapped for a narrower line width: hook signatures, forwarded CreateWindowExA calls and long argument lists. At least one line, the ImportPatch set-up in the NoRunLeavesABarBehind test, runs past the limit. Table initialisers are packed several entries to a line, in an order that doesn't read as a table. I want the whole tree to match the formatter's output so that a format check passes. Later edits should then show only real changes, not rewrapping noise. Behaviour must not change.

Nearly every file was wrapped for a shorter line width than the one the formatter now uses. This test file shows three kinds of drift. The FailOneBar hook breaks its parameter list and its call through g_create_window earlier than it needs to. The ImportPatch statement in NoRunLeavesABarBehind is one line that runs over the limit. The cases table in BarPositionsAreTruncatedAndHeld packs several {done, size, percent} triples onto most of its lines.

The fix is to run the formatter over the file rather than rewrap lines by hand. That keeps the output reproducible, so a later format check stays quiet. The FailOneBar signature breaks later, and the g_create_window call joins onto one line. The ImportPatch call breaks before its reinterpret_cast argument. The cases initialiser goes to one entry per line, which I think happens because the trailing comment on the {29, 100, 29} entry stops the formatter from bin-packing the list. I'll keep that comment next to its entry; it explains why 0.29 * 100 would otherwise give 28. The loop that calls ProgressPercent and streams done/size on failure already fits, so I leave it alone.

The same pass has to cover the other sources. That includes the status bar and progress code, with CreateBarOverPart, CreateStatusBar, ShowProgress and ProgressRun::Show. It also includes the main window tests, the FORMINIT entry and the small dialog helpers such as SetField, SetCheck, SelectCombo and PressDialogButton. Short function bodies may collapse onto one line, and the other case tables should also go to one entry per line. I'll still check the rest of the tree for files the formatter touches.

No tokens change, so nothing new needs testing. The existing tests should build and pass as before, in particular the ProgressPercent cases and the failing-bar hook. Running the formatter a second time should change nothing.